Several source lines, including assertions in the PrintCommand RefusesWhatCannotPrint test, run past the project's column limit, so the code does not match its own formatting rules. Rewrap them to fit without changing any behaviour, message text or test assertions, so the formatter is clean and the code reads consistently.

In the RefusesWhatCannotPrint test, the assertion that printing to a PDF in a nonexistent folder fails with one message sits on a single line that is too long. The print call with a three-value --margins argument is wrapped, but its first continuation line still overruns. The fix is purely layout: put the failedWithOneMessage call on its own line after EXPECT_TRUE, and move the --pdf literal down beside target so both continuation lines fit. I could pull the argument lists into local variables instead, but that changes the test's shape for no gain. The formatter's own wrapping is smaller and matches the --row-break call below, which is already wrapped and stays as it is.

The same cleanup reaches other files. In printCommand I split the long FileAccess message into adjacent string literals inside one QStringLiteral, so the text stays identical. The test's assertions and arguments do not change, so no new test is needed, and it should pass exactly as before. While in the benchmark, I fix its comment. It claims "a dozen" licences and bidders, but the rows use Mod 176 and Mod 97.